Desktop alerts and mail notifications say nothing about a drive's SMART health. When a drive's SMART read turns to warning or error, the user gets no alert naming the drive, its enclosure, the worst attribute or the serial. A SMART error should raise a critical desktop alert saying the drive is failing, and a warning should raise a non-critical one. Both should name the drive, its enclosure and its serial.

DescribeAlert today takes only the event kind, position, drive, the device list and the enclosure records. It covers removals, overheating and fan failure, but it has no view of SMART data. So it cannot say which attribute is worst or which serial sits in the bay. I am extending it to also take the SMART records, the same way ComposeNotification gains a SMART pointer and EventEngine gains a reference. I pass the records in rather than copying verdicts into the enclosure records, because a verdict belongs to the drive read and goes away when the drive leaves the bay.

The test adds SMART entries to its rig. D1 HDD2 has overall 16, worst attribute 0x05 and serial SN2. The alert for it must be titled "SMART Error", be critical, and read "HDD2 of Device1 (Twin Box): SMART Error 05-Reallocated sector count (serial SN2). The drive is failing". D2 HDD1 has overall 2 and serial SN1 but no worst attribute. Its alert must be a non-critical "SMART Warning" reading "HDD1 of Device2: SMART Warning (serial SN1)". The attribute name has to be dropped cleanly when it is unset. The existing cases must keep passing with the extra argument.